The Windows helper that turns a system error code into readable UTF-8 text is defined inside the I/O-DLL port writer but declared in the port-address header, which has nothing to do with Windows errors. The lookup of a DLL entry point and its "missing entry point" error is also written only for that writer. Other code that loads a Windows library cannot reuse either piece without reaching into the writer. These two helpers should live together in one shared place. The error messages users see when a library lacks an export must stay exactly as they are.

Today `SystemText` is defined in this file, between two anonymous namespaces so it can be linked, and declared in the port-address header. It calls FormatMessageW and converts the text to UTF-8. It fills %1 with the file name through `FillInserts`, trims trailing newlines, carriage returns and spaces, and falls back to "pogreška sustava N" when the system has no words. It always ends with a full stop. `Resolve` calls GetProcAddress itself and builds the whole PortError: "Biblioteka … nema ulaznu točku …", the system text, then a hint to place a DLL that exports the name next to lptseg.exe.

I'll move `SystemText` and the generic part of entry resolution into a small shared Windows-library unit. The resolver there will take the library handle, file name, entry name and a caller-supplied hint sentence, because only the hint is specific to this writer. `Resolve` then just passes "Stavite uz lptseg.exe … koji izvozi …". I'm not moving the whole `Resolve`, because other callers will want different advice. I'm keeping the declaration out of the port-address header so that header stays free of Windows concerns. The `message_inserts.h` include goes with `SystemText`, so this file no longer needs it.

Edge cases: GetLastError must be read straight after GetProcAddress, before anything else can reset it. The FARPROC-to-function-pointer cast through void* has to carry over unchanged. The file that includes windows.h first and then this writer's header probably used `SystemText` through the old declaration, so it needs the new header. Other callers of `SystemText` still need a check. Tests should confirm four things: the missing-entry message text matches the current wording byte for byte, an unknown code yields the numbered fallback with a full stop, %1 is replaced by the file name, and trailing whitespace is trimmed.